The PCI scan opens a separate descriptor for every entry in the device directory only to read its `vendor`, `class` and `driver` files. That costs an extra open per device, depends on `O_PATH`, and needs its own error path. I want the three files read relative to the already-open PCI directory, with no per-device open. The reported results must not change. Devices, drivers and errors stay the same, and a stray regular file in the root still appears as an "inspect PCI device …" error ending in "Not a directory (os error 20)".

Today `detect_at` walks the root with readdir. For each entry it calls `openat(dirfd(dir), name, O_PATH | O_CLOEXEC)` and holds the result in an `Fd`. It then reads `vendor` and `class` through `read_trimmed_at`, and the driver through `read_driver`, all relative to that descriptor. If the open fails, it pushes an "inspect PCI device {}" error and moves on. So each device costs an extra syscall and a descriptor, on a Linux-only flag, plus a failure branch that exists only for the open.

I plan to build `name + "/vendor"`, `name + "/class"` and `name + "/driver"` and resolve each against `dirfd(dir)` directly. The kernel walks the two components, which the new comment calls "one component walk each". `read_driver` gains a second parameter naming the entry to inspect, and its `readlinkat`, `fstatat` and `read_at` calls use that name instead of the literal "driver". I could have kept the descriptor and dropped only `O_PATH`. But that keeps the extra open and its error branch, and the composite relative path does the same lookup with less. `read_driver` has a new signature, so any other callers probably need a look.

Several edge cases need care. Entries in a real sysfs tree are usually symlinks to device directories. The old `openat` followed them without `O_NOFOLLOW`, and path resolution through "name/vendor" follows them too. `readlinkat` on "name/driver" still reads only the final `driver` link, and `fstatat` with flags 0 still follows it for the regular-file fallback. A regular file in the root now fails at the vendor read with ENOTDIR, because a path component is not a directory. That error goes through the existing `!vendor` branch, and I still need to check that this branch formats it with the same "inspect PCI device <path>:" prefix. An entry that vanishes between readdir and the reads is now reported from the vendor read rather than from the removed open branch.

The new test pins down the stray-file case. It writes an empty `stray` file into the root of a `PciTree` and checks that `report.errors` is exactly the single message "inspect PCI device <root>/stray: Not a directory (os error 20)". That shows a non-directory entry is still reported. The existing driver tests should keep passing unchanged, including a driver given as a file with a trailing newline. Together they show that the driver still resolves from both a link and a file when addressed through the composite path.